The test files each carry their own private copies of the same two small helpers, `boards_of` and `last_error`, which wrap `get_boards_in_chain` and `getLastError`. With more resolver tests coming for how a silent master is handled, I want one shared definition that every suite uses, the same way `eventually` and `start_sim` are already shared. The resolver test file should also follow the project's formatting for access specifiers and one-line `if` statements.

Right now the resolver tests, the acquisition tests and the command tests each define `boards_of` and `last_error` in an anonymous namespace. The bodies are identical. `boards_of` returns the board count from `get_boards_in_chain`, or -1 when the call fails. `last_error` returns whatever `getLastError` writes. Three copies will drift sooner or later. I'm changing discovery so that a silent master surfaces as `comm_error` and no longer as `slave_comm_error`, and that means more tests will lean on these helpers. So I'll put a single copy into the `vxntest` namespace, in a test-support header next to the one that provides `eventually` and `start_sim`. Each suite then pulls the helpers in with using-declarations, as it already does for those two. Keeping the names unchanged leaves every existing call site alone.

All three local copies have to go at the same time as the shared one arrives. A using-declaration that brings in `vxntest::boards_of` while a local function with the same signature still exists is a conflict and won't compile. While I'm in this file, I'll also indent `public:` and `private:` in `port_listener` to match the `protected:` style used elsewhere, and split the single-line `if (...) return false;` checks. None of this changes behaviour. The test to watch is that the existing suites still build and pass unchanged, which shows the shared helpers behave exactly like the copies they replace.